A script command that arms a task gets answers that do not quite agree with what the program did. The program reads the clock again when it decides whether a date and time has already passed, so the script's own reading of "now" and the arming decision can fall on different sides of the moment. The script also has no way to learn what the armed task alone will do: the only status on offer mixes in any postponed action and reports whichever comes first. The script should be able to arm against the time it read and get back the armed task's own state and moment.

Today Arm checks HasPassed against clock_.Now(), and ArmTask then reads the clock a second time for its own decision and the arming. The comment in ArmTask already says one reading should serve both the decision and the arming. But Arm breaks that: its early check and ArmTask's check use two separate readings. A caller from outside, such as the script host, has a third reading of its own, which it uses to validate and reply. I want `now` to come from the caller and pass down unchanged. Arm and ArmTask will both take an OleDate, and only SaveAndArm, the button path, reads clock_.Now() itself, once, and hands it on. The comment moves with that reading.

Why not keep reading inside ArmTask and just drop Arm's separate check? Because the early return in Arm matters. A passed date must leave the armed task and the timer untouched. ArmTask's passed branch refreshes the setup and reports a status change after the timer has already been disabled. So the check stays, but it has to be against the same instant. The header comment should say "nothing changed" and name `now` as the local time the caller read.

For status, Status() currently builds the armed state and then lets any postponed action with fewer seconds left replace it, before it fills in the moment. I am splitting this. ArmedStatus() reports only the armed task, or Idle when only a postponed action is pending. Status() starts from ArmedStatus() and applies the postponed loop as before. The moment computation moves into WithMoment so both use it. Status() calls WithMoment a second time after the loop, because the postponed entry replaces the whole status, moment included. Running it twice on an unchanged armed status gives the same text unless the UTC second ticks between the two calls, which is harmless. The damaged-mode rule still holds: the mode must be 1 to 3 with the timer enabled.

The script host needs the schedule and the countdown launcher for its status and cancel replies, so its constructor changes. Separately, a hidden logon start that finds a running copy should still lock when AutoLogonLock is 1. Tests should cover several things: Arm with a `now` just past a dated task returns false and leaves the armed task as it was; ArmedStatus stays Idle while only a postponed action is pending; and Status still prefers the sooner postponed action.